A run of segment statistics without correction writes district average values into plots of the capped calculation codes, but it does not tell the user how many plots got a value. It also does not say how many were left without one because their district has no reference plots. The run should report both counts in a message. Without this, plots left blank go unnoticed.

Today the run only reports districtsCapped, the number of districts that got a cap. The per-plot outcome happens inside WriteDistrictCaps, which clears AvSCCost and rewrites the caps in one transaction. Nothing comes back from it. I want the plot counts taken inside that same transaction, right after the rewrite, so they match what was actually written. Recomputing them later in a separate query could drift from the write. Passing an optional result pointer with a default of nullptr keeps other callers working unchanged. The message goes in its own function, DistrictCapsMessage, so the UI and the tests share one text. When both counts are zero it returns an empty string. It adds the "without a value" sentence only when plotsLeftUncapped is positive.

The count query returns the capped plots and the total plots of those codes. The uncapped count is the difference between the two. In the existing test's fixture one plot gets capped and one plot in district B has no cap. The test should pin down both counts and the exact message text, including the joined list of codes and the \r\n separator.